Rotation lines whose coefficient changes from dot to dot, for one parameter set or for both, now have AVX2 loops alongside the plain per-dot loops. No test yet checks that these loops draw the same picture as the plain loops and the general rotation loop. That matters because they work eight dots at a time, and errors tend to hide in the odd cases. I want a seeded, randomised comparison over many such scenes that fails on any pixel difference. It should be skipped on hosts without AVX2 and should leave the global fast-path switches as it found them.

The plain one-set loop for per-dot coefficients works one dot at a time. Where the coefficient entry advances, it forms the rotation sums anew. Otherwise it steps them on. A transparent entry hides the dot, and where coefficient line colours are on, it records the line colour for that dot. I am splitting that per-dot step into something an eight-wide loop can also call, with a flag to force fresh sums. So there are now three ways to draw the same line: the AVX2 loops, the plain loops, and the general rotation loop with the line loops switched off. Each of them should be checked against the others.

The risk sits in the cases where a group of eight dots does not behave uniformly. The entry may change inside the group, or stay put across it. Some dots may be transparent. With two sets, the window may pick set B for some dots and set A for others. When the map is magnified, several of the eight dots read the same cell, so gather and deduplication mistakes would show. Names can be flipped. Two-word names can point at character 0x3FFF, the last one in VRAM, where a wide load could run past the end. I plant such names at random spots in both name areas, with random flip bits.

A single fixed scene would miss most of this. I use a seeded generator over twelve rounds instead, and rotate the parameters across them. Each set's angle, tilt, scale, map offset and per-dot coefficient step DKAx are chosen at random. Even rounds use a small step, so groups of eight mostly share one entry. Odd rounds use a step of up to 1.2 entries a dot. Rounds where round % 6 == 5 use a zero step, which keeps the entries per line. The coefficient mode of each set cycles, with set B's always one ahead of set A's. The coefficient data size also changes, through bit 1 of KTCTL for set A and a random bit 9 for set B. The table is read from colour RAM when round % 3 == 2. RPMD cycles through all four values and the RBG0 colour mode through five. One-word and two-word names both appear, and window 0 has a random horizontal span. Set B's sky starts at entry 120 rather than 0, so its transparent stretches fall in a different place from set A's.

Each scene is drawn three times on the same canvas, which is reset to opaque black before each draw. The three draws are AVX2 with line loops, plain with line loops, and plain with the general loop. I save the fast-path struct up front and restore it right after the three draws. That way an assertion failure cannot leak a changed setting into later tests.

Pixel equality alone could pass on scenes that draw next to nothing, for example where everything is transparent or the windows cover the whole screen. So I also require more than 100 distinct colours in the general loop's picture. With no AVX2 on the host the AVX2 side cannot run, so the test skips, because comparing the plain loop to itself would prove nothing.

The failure messages name the round and say which comparison broke. A failure in the first comparison points at the AVX2 code, and one in the second at the line loops as a whole. The game-field tests elsewhere also gain a rolled 3D field and tiled maps, so realistic scenes run through these paths as well. This randomised test is the one that goes after the edge cases.